The history (recorder) window has several rough edges for keyboard and screen-reader users. Its list menu and File menu do not show the keys that run their commands, so people cannot learn them. Ctrl+Delete while the main window holds an unfinished edit does nothing at all, and F5/F8 only beep; all three should say why, as the main window does. After File > Open, the platform may leave the main window active, so a reader never hears the history window or its current line. And choosing the history's own file in the Save As offered after a conflicting save should write it.

Today the window's HandleKey treats Ctrl+Delete as "revert history" only when the main view is not editing and a history path exists; otherwise it swallows the key silently. The run keys in edit mode are refused with a beep, which the existing test pins as two beeps. The main window has already moved from beeping to telling why, using the text behind ResText(175) as an error. A silent or beeping refusal tells a reader nothing. So I want Ctrl+Delete with a history file to call editor::LibraryViewer::TellEditPending in edit mode. F5 and F8 should probably go through the same telling path. The test then expects three identical ResText(175) messages and no beeps, while F9 and Ctrl+Shift+F9 still work.

For the menus, the keys already work through the window's own key handling. I only want them visible. If I gave the actions ordinary window-wide shortcuts, they would compete with HandleKey and could run a command twice or become ambiguous. Instead I set each shortcut with Qt::WidgetShortcut and make it visible in context menus. The key is then a shortcut only inside the open menu, where it runs the same command. Save gets Ctrl+S. Set Next Statement has no key of its own because Ctrl+F9 selects the target, so it gets an empty sequence. What a reader hears for that item is its access key, Alt+N. The table holds nine entries, but one item (Shift+F5) is probably hidden in this state. So the test collects accelerators only for visible, non-separator actions. It expects F5, F8, Ctrl+Shift+F8, Alt+N, F9, Ctrl+Shift+F9, Del, Ctrl+F9. For the File menu it expects Alt+N, Alt+O, Ctrl+S, Alt+A, Alt+C.

The menus should also be looked at, so the test pops each one up in light and then dark palette and saves screenshots. The dark palette comes from the shared DarkTheme test support.

Activation is the subtle part. When a file chooser closes, which window becomes active is up to the platform, and it may pick the main window. Raising the history window helps, but the reader must also hear where focus is. So on an ActivationChange that makes the window active while an announcement is pending, I call AnnounceList. For that I add a TellFocusedItem overload for a QListView. It sends a Focus event for the current row's cell, but only if the reader listens, the index is valid, the list has focus and the row is on screen. The test first saves the history as s.leh and re-activates the main view. It then opens s.leh with an ActivationReader attached and expects the window to become active. The reader should hear the window's caption as the active window and the current line's accessible text last.

The Save As case extends the existing conflict test. After another writer replaced the file, Ctrl+S says so and offers Save As. If the user answers yes and picks s.leh itself, they have agreed to replace it. The file must be written and stop matching second.leh, the window must become clean, and the path must again be the history's. I still need to check how the save-as path records what it wrote. A later edit plus Ctrl+S must then save without another conflict message, so the count stays at three.

The tests need to pin down these exact key lists and the message counts with zero beeps. They also need the active window and focus after Open, and the written, clean state after Save As onto the same file, including the follow-up save.